The drawing surfaces can only draw box outlines and circles, and boxes always use the foreground colour. A program that needs a solid rectangle, a box in a colour of its own, or a line of text has no way to get one. Every surface should support filled boxes, boxes in an explicit colour, and text in a chosen colour placed from a top-left cell corner. The SVG output should show all of these as the raster output would, so that exported drawings match what is seen on screen.

Today SvgSurface::Line ignores its LineShape and always writes a rect with appendStroke in m_foreground. Since LineShape now has a FilledBox value and DrawingSurface gains both a coloured Line overload and a pure virtual Print, this class won't compile until it implements them. I'll have the existing Line forward to the new overload with m_foreground, the same way RasterSurface routes both overloads through one drawLine. The shared body keeps its current min/abs geometry. For FilledBox I write fill set to the hex colour and stroke="none" and close the element there, so I don't need a separate rect writer. The outline path calls appendStroke with the given colour.

For Print I'll emit an SVG text element instead of tracing the pixel font's glyphs into rects. Text stays readable and the file stays small. The cost is that the look only roughly matches the raster font, and I'll accept that. The interface puts (x, y) at the top-left of the first cell, but SVG's y is the baseline. The pixel font's baseline lies below its seventh row, so I offset by 7 and use monospace at size 9. Like the other drawing calls, nothing is emitted before Cls has set m_cleared, and nothing is emitted if the position isn't finite. The text has to be escaped: &, < and > become entities, since they would otherwise break the markup. Quotes can stay as they are because they only appear in element content.

Tests should check the filled rect's fill and stroke attributes, the outline in an explicit colour, the baseline offset, the escaping, and that Print is dropped before Cls or when given a NaN position.